Today the POS code reaches the central server through a bare callback that only runs a session. Reachability checks and other central calls go around it, so they cannot be redirected. The central server should be one injectable dependency that both runs calls and answers "is it reachable?". When none is supplied, it should fall back to the process's real connection, so tests can replace every central access.

Right now `CentralServerLink()` returns a lambda. Each time it runs, it builds a `TRemoteConnection` from `TProcessContext::Current().Config()`, opens it, hands the server to the session and closes it. `TPOS` takes that callable by value in its constructor. The callable can only run a session. It cannot test whether the server is reachable or hand a result back cleanly. The query code still goes through `CallCentralServer` and `TestRemoteConnection`, which sit outside anything a test can inject.

I'll make the link an interface with `Open` and `Test`, held by shared pointer. That lets the test fakes lend themselves without being owned, and lets free functions like `OpenQuery2` take the link as a parameter. `TPOS` keeps the pointer and, when it is null, fills it lazily from `ProcessCentralLink()` on first use. So a POS that never talks to the central server never touches the process config. The local remote-connection lambda goes away from this file, and its includes go with it. The data type rules include also moves to the new scope header.

Tests should pin down three things. A link that must not be reached fails when it is opened. A refusing link's error travels unchanged. A remote query does not wait for the locked local connection.